Level-of-theory extraction from ORCA inputs breaks when the "!" line puts relativistic or job-control settings ahead of the functional. An input such as "! ZORA NormalOpt NoSym PBE0 ZORA-def2-TZVP SARC/J" should report PBE0 with ZORA-def2-TZVP, no solvation, no dispersion, and no transition-state search. Common keywords like ZORA, DKH, X2C, NoSym, RIJDX, NumHess, AutoTRAH and NormalOpt need recognising as settings, not mistaken for the method or basis, because real ORCA inputs often list them first.

The parser sorts tokens on an ORCA "!" line against several word tables. OptionWords holds settings that are neither method nor basis, OptionPrefixes matches settings by prefix, and OptimisationWords lists the geometry-optimisation keywords. Right now OptionWords has nothing for relativistic Hamiltonians (ZORA, IORA, DKH, DKH2, X2C), symmetry and unit switches (NOSYM, BOHRS, ANGS), RIJDX or RI-JK, NUMHESS, MASS2016, or the AUTOTRAH and NOAUTOTRAH pair. OptimisationWords also lacks NORMALOPT. My guess is that an unrecognised leading token such as ZORA ends up taken as the method, which would push PBE0 into the wrong slot. I still need to check how unmatched tokens get classified.

Adding these exact spellings to the existing tables is the smallest fix and follows the current pattern. Prefix matching would catch too much. A "DKH" prefix, for example, could swallow tokens that are meant to be something else. ZORA-def2-TZVP is an edge case: it should stay a basis, so ZORA goes in as a whole word and not as a prefix. That only works if the lookup compares whole tokens, which I need to confirm, and I also need to check that the comparison ignores case, since inputs write NoSym and NormalOpt. NORMALOPT belongs with OPT and TIGHTOPT so that it counts as an optimisation and not a TS search. SARC/J is an auxiliary basis and must not be reported as the primary basis. I haven't confirmed how auxiliary sets are handled today.

A test case should take the ZORA/NormalOpt/NoSym input and assert PBE0, ZORA-def2-TZVP, "none" for solvation and dispersion, and a TS flag of false.